The test helper that answers modal boxes in the GUI tests misbehaves in three ways. When an answer leaves its box open, the test sits in that box's event loop until the whole test times out, and the failure says nothing useful. A poll left over from a test that has already finished can fire during the next test and answer, or fail, there. Under the address sanitizer, the fixed wait for a box to appear is too short for the slower build. Leftover boxes should fail fast with a clear message, and stale polls should stay quiet.

Today WhenModal starts a QTimer on qApp that fires every 10 ms and checks QApplication::activeModalWidget(). The first time it sees a visible widget that is not `except`, it stops, deletes itself and calls `answer(w)`. Otherwise it counts ticks in a shared int, and after 1000 of them it reports "no modal box appeared". After the answer returns, nothing checks whether the box was actually closed. The timer is parented to qApp, not to the test, so it outlives the test that armed it. It also holds `except` as a raw pointer, which can dangle if that widget is destroyed first.

The hang comes from the unclosed box. A modal dialog runs its own loop, and the test code that opened it stays blocked inside exec() until someone closes it. If the answer only fills a field, or clicks something that does not dismiss the box, nobody closes it, and the test dies at the runner's time-out without saying which box was left open. I want a check a short while after each answer: if a modal widget other than `except` is still visible, fail with its class name and window title, then close it with reject() for a QDialog, or close() for anything else, so the test can continue.

That check must not close a box another answer is about to take. An answer may itself open a nested box and register another WhenModal, so a second box being open can be expected. I keep a process-wide count of answers still polling and answers currently running. The cleanup acts only when both counts are zero. It loops, because closing one modal can reveal another underneath, but with a small cap so a widget that refuses to close cannot spin forever. I also leave the answer's contract unchanged. Closing each box is still the answer's job; the cleanup is only the safety net that turns a hang into a named failure.

For stale polls, I record the gtest TestInfo that was current when WhenModal was called. When the timer finishes, and when the delayed cleanup runs, I compare that against the current test. If they differ, the poll belongs to a finished test and does nothing. It must still decrement the waiting count, otherwise the count would stay above zero and block cleanup for the rest of the run. `except` becomes a QPointer so a destroyed widget reads as null instead of dangling.

For timing, I replace the tick counter with a QElapsedTimer, so the limit is real time rather than a count of timer firings that can drift late under load. I add a scale factor that multiplies the appear limit when __SANITIZE_ADDRESS__ is defined. The limits exist to catch hangs and wrong orders of growth, not slow builds, so the factor is public for other time-bounded tests to use. The close delay stays unscaled, since it starts after the answer has already run. The new code needs QDialog and QElapsedTimer includes.

Tests should cover four cases. An answer that leaves a QDialog open should produce one failure naming the class and title, with the dialog rejected, well before the test time-out. A nested answer should not be closed early, while its outer box is still waiting. A poll left over from an earlier test should report nothing in the next test. A box that never appears should still fail with "no modal box appeared".